A dialog's click-through guard holds a button that happens to lie under the resting pointer. It ignores presses on that button until the pointer moves far enough or leaves it. That is right when a dialog pops up under the pointer. It is wrong when the user closes a child dialog of the settings, such as the picture picker's "OK", and the settings' "Schließen" sits at that same spot. The user meant the next click there, but it is swallowed. When a button of a child dialog of this one took a press at that very place, the guarded button should work at once.

Today holdButtonUnderPointer walks up from the widget under the pointer to find a QAbstractButton. It skips checkable ones and holds the rest, recording restingAt_. In eventFilter, a press or double click is swallowed unless takesPress agrees. A taken press leaves no record, so nothing can tell the guard that the pointer sits there because the user just clicked a button at that spot in a window that has now closed.

I'll keep one process-wide record of the last press a guarded button took: its window, held in a QPointer so it clears if the window is deleted, and the global point. Each guard writes it when takesPress lets a press through. When a guard is about to hold a button, it skips holding if all of these hold: the recorded window still exists, is not this dialog, has this dialog among its parentWidget chain, and the press lay within mouseDoubleClickDistance of the pointer by manhattan length. That is the same wander limit used elsewhere.

I prefer this to a shorter timeout or to dropping the hold after any closed child. It stays narrow, because only a deliberate press near that place, within the wander distance, by a descendant window lifts the hold. An unrelated window, or the dialog's own earlier press, changes nothing. The window may already be gone when the dialog returns; if the QPointer is null, the hold applies as before. Whether the child is actually still alive at that moment needs a look. The header comment describing the rules has to mention the exception.

Tests should pin down four cases. A child's press at the spot lets the parent's button take a press at once. A press farther than the wander distance still leaves the hold. A press from a non-descendant window still leaves it. A deleted window leaves it too.